Today, starting a download from a logger location only shows a "not built yet" message unless some other component has supplied a download-wizard hook. Users need the actual download wizard to open and walk them through downloading. The function should report success only when the wizard saved the data.

Right now RunDownloadWizard prepares the ConnectionJob through PrepareJob and then checks Services().runDownloadWizard. If that hook is unset, it calls ShowNotBuilt and returns 0. Otherwise it returns 1 or 0 depending on the hook's result. Now that a real wizard dialog exists, the not-built path is the part to replace. I still want the service hook to win when it is set, because it is probably how tests or other hosts substitute their own behaviour. So I keep that check first and fall back to a CDownloadWizardDlg built from the prepared job, the images, the offices, the found count and the session, with no parent. I run it with DoModal and map GetSavedFlag to 1 or 0, which keeps the function's contract the same as the hook path.

This file needs the wizard's header included. The ShowNotBuilt include probably stays for the other wizards, but that needs a check. A test should pin down two things. First, when the hook is set, its result passes straight through and no dialog is built. Second, with no hook, the return value follows the dialog's saved flag rather than DoModal's result.